Resetting the host between tests is spread across separate calls today. WindowSystem::reset clears windows, the message table has to be reset on its own, and clock, terminal bell count and library registry state hang off different globals. Tests want a single way to start from a completely fresh host state, so that nothing leaks from one test into the next.

Right now these tests call WindowSystem::reset() to put the clock back and to zero the terminal's bell count. The window fixture also has to call MessageTable::global().reset() separately. That shows the "clean state" is really several pieces of global state, and each caller must remember every one. I want one host context object that owns them together, with a single HostContext::renew() that swaps in a fresh one. Then the clock test and the bell test just renew. Renewing should give back a fresh Notifier::virtualClock() and a bell count of 0.

Patching reset() to also clear the message table would not scale. The library's ensureLoaded would still believe it had loaded even though the registry under it was new. So ensureLoaded also needs to check that the current context's registry has its entries. The pane fixture's teardown only needs to silently discard leftover windows, because the next SetUp renews anyway. Tests here should pin that after renew() the bell count reads 0 and the date and time come from the new clock.